The content tool builds the data folder, but it writes no display settings file beside it. The game is meant to ship one as its defaults, and the loader looks for a shipped file beside the program. A fresh build therefore falls back to built-in values. The shipped defaults should match what the configuration program writes for a typical setup: 800 × 600 at 60 Hz, a 512 shadow map, shadows and specular lighting on, no antialiasing, and vertical sync on, so the game draws no more frames than the display shows.

Today make_game_data writes everything below the data folder named on the command line: the string table, the logo and decal textures, cursors, sounds and so on. The settings loader reads cfg.dat from beside the program, and a player's copy in the configuration folder takes precedence over it. The tests also expect a player's file that is too short to give way to the shipped one. Nothing produces that shipped file, so a built game has no shipped settings. The fix is for this tool to emit cfg.dat in data.parent_path(), next to the data folder.

The format is 18 signed 32-bit fields. I want the configuration program's exact values: width 800, height 600, then 512, 200, 60, and the rest, ending with vertical sync on. I will encode each field byte by byte, least significant first, rather than copying the array's memory, so the file does not depend on the host's byte order. The -1 field has to survive as its two's-complement bytes, which the cast to uint32_t before shifting gives. The field meanings beyond width and height follow the loader's reading order, and I should check that against it. The player-file test uses the same 18 values with a different width and height, which reassures me.

The write goes into the same short-circuiting chain as the other content files, so a failure stops the rest and the tool reports it. One edge case: if the data path is given with a trailing separator, parent_path() returns the data folder itself, so the build should probably pass it without one. A test should check that the file is 72 bytes and that loading it yields 800 × 600 with vertical sync on.